The template filter's property-bag classes, TPropertyValues and TCollectionProperty, sit directly in the formwright namespace. The name TCollectionProperty is also wanted for the inspector's editor of collection properties, so the two clash. The template filter's classes should be kept apart so that both can coexist, with their behaviour unchanged.

Right now TPropertyValues and TCollectionProperty are declared and defined straight in formwright. Their member functions include IndexOf and GetCurrentItem, and CoPropertyValues::Create and CoCollectionProperty::Create build them with make_shared. The inspector's collection editor also wants the name TCollectionProperty in the same namespace, so this would probably cause a redefinition or ambiguity. I could rename one of the classes. Putting the filter's bags in a nested formwright::templates namespace keeps both names readable and matches the header comment I'm adding. It also leaves the interfaces IPropertyValues and ICollectionProperty, plus the free functions DumpProperties and TemplateValueToText, in formwright, so callers through the Co factories see no change.

In this file I wrap only the class method definitions in the namespace. The factories stay outside and qualify templates::. Elsewhere, TExpertFilter's FValues member and its constructor need the same qualification. The tests that name the concrete classes get a using-directive for formwright::templates. Other direct users of the concrete types still need a look. A test should check that the factories still return working bags and that the filter builds and runs unchanged.